When a node-entity interpret run finishes normally but ending the device's output fails, the caller never learns of it: the failure is lost or turns into a crash during cleanup. That failure should reach the caller. A failed run should still report its own error first.

Today Process calls device->BeginOutput() and then registers a scope-exit guard that calls EndOutput() if the device is still live. That guard runs on both paths. EndOutput writes to the device and can throw. Coming from a destructor, that throw either terminates the program or has to be swallowed, so on a clean run the caller cannot hear of it. On the failure path it would compete with the exception already in flight. The sibling helpers, RunClosed, DoItThen and TUniversalInterpret::DoIt, have the same problem with Close and finish.

I am dropping the guard rather than wrapping its body in a try inside the lambda, because that would still hide the normal-path failure. On a normal run I call EndOutput directly after RunNodes, so it propagates. In the catch, I add an IsLive-checked EndOutput to the cleanup that already sits in a swallowing try, after ClearWorkingArea and EndProgress, and then rethrow. The normal-path call has no IsLive check, as in the catch-free path. It is probably worth a look whether RunNodes can leave the device dead.

A test should pin two things. A throwing EndOutput after a clean run reaches the caller. When RunNodes throws and EndOutput also throws, the caller sees RunNodes' exception.